The single-file masking job decides too much for itself. It works out the mask's name from the sprite path and a suffix, and it only knows one transparent colour and one on/off overwrite switch. Because of that, the command line cannot send a mask into another folder, choose a different mask file, or apply richer background rules such as several key colours, a fuzz tolerance or an alpha threshold. Callers should say exactly where each mask goes and whether an existing one is kept or replaced. The job should mask by the full rule and write the requested mask format.

Right now `FileJob::run` takes only the sprite path and an observer. It builds `m_output` with `MaskRun::outputName` and the suffix from its settings. It skips the file when `overwrite` is false and the entry already exists. It streams uncompressed 24- and 32-bit BMPs through `maskPackedRow`, comparing each pixel against one transparency colour. Callers read the chosen name back through `output()`. The problem is that naming, placement and the keep-or-replace policy all live inside the job. The command line needs to control those per file, for output folders and explicit mask files, so the job has to accept them.

I am changing `run` to take the output path and an `Existing` value from the caller, and dropping `output()`. Settings become a `MaskRule` plus a `MaskOutput` kind. I considered keeping the suffix and adding an optional folder, but the caller already resolves names, so passing the full path is simpler. It also keeps the exclusive-write guarantee in one place: with `Existing::Keep`, the up-front `entryExists` check still avoids reading anything, and `WholeFileWriter` with `m_existing` still keeps a mask that appears in the meantime.

Streaming must stay exactly as correct as it is today. The fast path produces a 24-bit BMP, so it applies only when the requested kind is a 24-bit BMP. A 32-bit sprite cannot stream when the rule uses alpha, because the reader treats the fourth byte as padding. Inside the stream, an exact rule keeps `maskPackedRow`. Any other rule goes through `applyRuleBgr`, which I will need to check against the whole-image path. Everything else falls back to `decodeWhole`, and that path probably needs its own look to honour the kind and the rule.

The tests have to follow the new call shape. They build the mask path as the sprite path plus ".mask" and pass `Existing::Keep`, or `Existing::Replace` in the shrinking-sheet case. The settings set `rule.keys` and `rule.mask`. The tests should pin four things down. The streamed mask matches the reference byte for byte. Progress is sorted and ends at 100. A second run with Keep is Skipped. A failed read leaves no file at the given output path.